The Qt list view in report style can't support a file-list control the way its Windows counterpart did. Items ignore their image index, so no icons are drawn. The column header can't show which column is sorted or in which direction. Captions can't be renamed in place, and there are no hooks to allow or veto a rename or to see the new text. Filling many rows inside BeginUpdate/EndUpdate still touches the widget once per row. The file explorer list needs all of this: icons from a shared image list, a sort arrow, in-place rename with OnEditing/OnEdited, and fast bulk fills.

Right now TListItem::SetImageIndex only stores the number. Nothing tells the view, and FillQtItem writes only the caption, the sub-item texts and the per-column alignment. TListViewPrivate has no image list. TListItems::Insert and Delete reach straight into the ReportWidget for every row. BeginUpdate only switches off repaints, so a folder with thousands of entries still pays per-row cost in QTreeWidget. The file list I'm building fills itself from a directory, sorts by column click, and renames files. It needs icons, a header sort indicator, caption editing with the VCL-style CanEdit/Edit virtuals, and cheap batch fills.

For images, I'll keep a TImageList pointer (not owned) in the private data, plus a map from index to QIcon that is filled lazily. Converting a TBitmap to a QIcon on every FillQtItem would waste work, since many rows share a few icons. The catch is that the shared system list grows as new file types show up. So the cache may only hold indices that were in range when they were first asked for. ListIcon returns an empty icon, without caching it, when the index is out of range. SetSmallImages clears the cache, sets the widget's icon size from the list's Width and Height, and rebuilds. SetImageIndex has to go out of line and call ItemChanged, the way SetCaption already does.

The sort mark just drives the QHeaderView indicator, and column -1 hides it. I won't turn on QTreeWidget's own sorting. The items_ vector is the model, and CustomSort already reorders it and rebuilds. If Qt reordered rows behind my back, IndexOf and topLevelItem would no longer line up.

In-place editing is the subtle part. Rows aren't editable by default, so EditCaption checks CanEdit, records the item in an editing slot, sets ItemIsEditable on that one row, and calls editItem. I catch the end by overriding closeEditor. There I read the text Qt wrote, clear the flag, and restore the original caption under the quiet counter so selection handlers don't fire. Then I call Edit through SafeCall unless the hint is RevertModelCache. Edit runs OnEdited and then SetCaption, so a handler can rewrite S, and the shown caption always comes from the model, never from the editor. The editing pointer can dangle if the item dies mid-edit. Delete, Clear and Rebuild must all reset it, and closeEditor must tolerate qtItem returning null.

For batching, I'll add a stale flag. While updateCount_ is above zero, Insert, Delete and ItemChanged set it and leave the widget alone. The outer EndUpdate rebuilds once if the flag is set, then turns repaints back on. Rebuild clears the flag. Clear still acts immediately, which is fine because Rebuild starts from an empty widget anyway. I should check that callers reading the widget during an update, such as GetItemAt or selection, probably see stale rows until the update ends. The bulk-fill code should stick to the model in that window.

Tests should pin down several things. An item with an image index in range gets a non-null icon, and one out of range gets none. Raising the index past the list later still works once the list has grown. Inserting inside BeginUpdate leaves the widget row count unchanged until EndUpdate, then matches exactly. SetSortMark(-1, …) hides the indicator. EditCaption returns false when ReadOnly is set or OnEditing refuses. Committing an edit calls OnEdited with the typed text and ends with the handler's value as the caption. Cancelling leaves the caption untouched. Deleting the edited item clears IsEditing.